Reading from the POSIX serial port is slow when callers read a reply, or the tail of a stream, one byte at a time. Each small read turns into its own wait on the port plus a system read, even when the device has already delivered many bytes together. Bytes that have already arrived should be served without going back to the device, so byte-at-a-time protocol code stays fast. What read returns must not change.

At the moment PosixSerialPort::read waits for POLLIN with wait_port and then calls ::read straight into the caller's buffer with the caller's max. If a caller asks for one byte, the device hands over one byte, and the next call pays for another wait and another syscall even though the driver already holds the rest of the reply. Higher-level code probably reads replies and stream tails byte by byte, so this cost multiplies. My plan is a fixed 4096-byte pending_ buffer in the class with pending_at_ and pending_end_ indices. A read that finds bytes waiting copies min(max, remaining) out of the buffer and returns without polling. Otherwise it waits as it does now, reads up to sizeof pending_ from the fd, hands the caller the first min(max, n) bytes and keeps the rest. I prefer this to reading directly into buf whenever max is large, because one code path is easier to get right.

Edge cases. Any leftover bytes must be discarded on open and close, so a new session never sees stale data. The earlier branch that calls wait_rest and returns stays ahead of the new buffer check, and I still need to look at what that branch covers. Whether the tcflush in open or anywhere else should also clear the buffer still needs a look. Tests should check several things:
- one device delivery of several bytes is served across many one-byte reads, with a single underlying read;
- a large max gets everything that is buffered;
- leftovers do not survive a close followed by open.